In the fittings dialog, pressing Esc or "Отмена" closes it at once and drops whatever the user has picked since opening it: complects, properties, profile width, quantity, the no-recalculation flag. One slip of a key can lose a long selection. The dialog should ask "Отменить изменения фурнитуры?" before discarding anything, but only when something has actually changed since it opened. If the user declines, the dialog must stay open with their choice intact. Closing an untouched dialog should stay silent.

Today TSetFurnDlg overrides accept() and done(), but not reject(), so Esc and "Отмена" go straight to QDialog::reject(). The controller has no idea what the state looked like when the dialog opened. Its property sections live in sections_ and reach the current set's FProperties only when StoreControls runs. So a property picked in the section is invisible to Choice() until it is stored.

My plan is to snapshot the state at the end of the controller's constructor, after LoadControls. The snapshot holds the full choice plus posNo, number and noRecalc. Changed() then compares that snapshot to the present state. For the comparison I add defaulted operator== to TkvfSashChoice and TkvfFittingsChoice. I don't want a hand-written field-by-field check that quietly goes stale when a field is added. Changed() must not call StoreControls, because that mutates the set. Instead I split the property-building loop out into a const SectionProperties(), which StoreControls also uses. ShownChoice() is then Choice() with the current sash's FProperties replaced by that list. Comparing values rather than keeping a "touched" flag means a property set and then set back to "Стандарт" counts as unchanged. The dialog's reject() first stores the construction controls so the width text is up to date. If Changed() is true and AskConfirm is refused, it returns and the dialog stays open.

For tests, the controller test applies DK-L first so there is a real set to work on. It then checks each case separately: nothing changed, a property changed, a property set back, the width, the quantity, and noRecalc. The dialog test sends an Esc key event and expects the question to appear. On "Отмена" the dialog stays visible with DK-L still chosen. After that, a rejection leaves the position without a complement.